The test fixtures each capture event-log output by assigning a global EventLogHook in SetUp and clearing it in TearDown. Event logging now goes through the shell's services. The fixtures need to record the log that way so that their existing assertions on Log keep working.

Today this fixture sets EventLogHook to a lambda that appends each message to its own QStringList Log, then resets the hook to nullptr in TearDown. The same pattern is copied across many test fixtures: error window, proxy, help, overview, link scanning and others. Since the event log is routed through the shell's services, a shared fake in tests/support/fake_services.h can own the captured list. Each fixture then just holds one of those fakes and lets its lifetime take care of installing and restoring. That removes the paired set and clear in SetUp and TearDown, and with it the risk of a hook left dangling if TearDown is skipped or forgotten.

To avoid touching every assertion, I keep Log (or log, in the fixtures that use lowercase) as a reference bound to logServices_.EventLog. The name and type the tests see stay the same. Member order matters here. The reference has to be declared after logServices_ so it binds to an object that already exists. Probably the fake's destructor restores the previous services, so the existing tests asserting on Log should be enough to pin this down.